Several test fixtures in the framework suite each carry their own copies of the same plumbing. Each one sets up a temporary data folder and switches the working directory into it and back. Each one answers message boxes with its own timer-polling helper. The register fixture also starts the other-workstation child process through role strings and environment variables, and releases its lock by writing a RELEASE file. The copies have drifted apart in small ways. Writing a new lock or modal test means copying one of them again. The fixtures should share one tested set of helpers so the tests read plainly.

Today RegisterFixture derives straight from testing::Test. It owns a QTemporaryDir, saves the current path and switches into the temporary folder in SetUp, then switches back in TearDown. It answers message boxes through a free function, answerBoxFrom. That function polls QApplication::activeModalWidget every 10 ms, up to 200 attempts. It records the caption, text and default button into a SeenBox, then clicks the button whose text matches once ampersands are stripped. A modal that is not a message box gets closed. The pending timers belong to an m_answers QObject, and TearDown resets it so a late timer cannot answer a box in the next test.

The other workstation is started through startChild with a role string, "lockRecord2" or "holdAppend". It runs the disabled child test and gets the folder through MURENO_FRAMEWORK_CHILD_* variables. The tests free it by writing a RELEASE file into m_dir. There is also a waitForFile helper.

The party tests have their own ModalScript, which runs an ordered queue of steps, plus their own PrintTo for QString. The shell tests have whenModal and a third copy of the temporary-folder setup. That is three versions of the same two ideas, each a little different. The SeenBox struct is defined twice, and only one copy has a `shown` flag.

My plan is to move all of this into shared support headers. The first is a data-folder base fixture, DataFolderTest. It owns the temporary folder, handles the working-directory swap, and exposes folder(). The second is a modal answerer, reached through modals(). It has answer(button, &seen) and stop(), where stop() cancels whatever is still pending, as resetting m_answers does now. The third is a QString printer.

RegisterFixture will then derive from DataFolderTest and call its SetUp and TearDown around its own work. TearDown calls modals().stop() first. Then it closes the work areas and forgets the "VOC_" register functions before handing back to the base.

For the child I want something declarative rather than role strings. secondWorkstation becomes an OtherWorkstation member built with folder(). It is handed a Hold describing what to lock: a table, a record number, or the append lock, with an optional forMs. It also gets release() and finish(), replacing the RELEASE file and releaseChild. I keep two small factories, recordTwoLocked() and appendLocked(forMs), so the tests still say what they mean. I chose this over keeping startChild as a wrapper, because the role strings are exactly the hidden contract between fixture and child that I want gone.

One ordering matter needs care. secondWorkstation is initialised from folder(), so the base's temporary folder must already exist when the member is constructed. Base classes are built before members, so this holds as long as DataFolderTest creates the directory in its constructor and not in SetUp. I need to check that.

The save tests need mechanical updates. answerBox becomes modals().answer. startChild becomes ASSERT_TRUE(secondWorkstation.hold(...)). releaseChild becomes finish(). The retry test calls secondWorkstation.release() instead of writing the file. The shared SeenBox must keep a `shown` field, because LockRefused checks that no second box appeared. The party tests and ShellTest move onto the same base and answerer, and whenModal and ModalScript go.

The existing tests pin the behaviour down well enough. The lock-refused captions and texts must still match. The retry must succeed after release(). The append refusal must still show "Inserimento Record". After finish(), the visible codes must still be 7, 10, 12, 15 and 20, so the data stays unchanged.